Copying a plan into a week, whether the plan goes to actual or is copied to the plan side, fails whenever the database server's temporary folder is missing, even when it is the athlete's own plan. The athlete gets an error and nothing is copied, though the copy needs no scratch space at all. These everyday copies should go through without that folder. Copying another athlete's plan, whose weights have to be scaled, may still need it. A full disk should still stop every copy cleanly, with exactly one message, no change to the week and nothing left over to replay at the next start.

Today `failedCopyChangesNothing` treats every row the same way. A missing temporary folder or a full disk makes both `TransferPlanToActual` and `InsertPlan` refuse, leave exactly one message, keep the live rows and units of the target as they were, and leave no pending-write files. That matches how the copies work now: they go through temporary tables on the server, so a missing temporary folder breaks them just as a full disk does. The failure is correct in what it does. The cost is that an ordinary copy of one's own plan depends on a server folder it does not really need.

The direction I am taking is to spell out the copied rows as plain statements, each writing one table it names and reading no other. The intent tests elsewhere describe that shape as the one a write needs to run as one unit of the engine, and they reject a form like "REPLACE wk SELECT * FROM wk_neu". Spelled-out rows also stop needing temporary tables at all. I could keep the temporary tables and only improve the message, but the athlete would still be blocked for no good reason.

The one case I cannot spell out cheaply is a copy from another athlete's plan. Its weights are scaled, and that probably still happens in a temporary table. So that case keeps needing the folder and must keep failing cleanly.

The test therefore gains a source column and an expected-failure column. I add an "I" entry for `kOther` beside the one for `kSpid` in every row. It belongs to a different athlete, so the rows copying from `kSpid` should not be affected by it. Then I add a row for another athlete's plan with no temporary folder, which is expected to fail. Plan to actual and own plan copy with no folder are now expected to succeed: no message, and a target that differs from before. A full disk still fails for both, since the `MinFreeBytes` guard applies regardless.

The check on the target state becomes "unchanged exactly when it fails". The check that the pending-writes folder is empty stays for every row. I still need to look at the tail of the test, where the same click is repeated with the folder back, and make sure it holds for rows whose first attempt already went through.